When the serial port is closed or fails, the Monitor window keeps showing the last numbers and trace as if they were live, so nothing tells the user the line is down. The numbers and the trace should be greyed under a short note such as "No port open" or "COMn closed", and come back once frames arrive again. The AUX row should show its raw word and its place in 0..1023, not a centred value.

Today the Monitor draws its numbers through a separate ChannelNumbers widget, and valueText asks it for cellText. showEvent calls channels_->setEnabled(true) every time the window is shown, so any greying would be undone on reopen. I want the Monitor to keep a lineDown_ string, where empty means the line is up, and expose it through setLineDown and lineDownText. MainDialog then pushes one text to both the channel display and the Monitor: on a failed open, after serial errors, after the settings dialog, and cleared on the next live frame. A Monitor created while the line is down has to receive the current text when it is built. The forced enable in showEvent must go.

I am replacing ChannelNumbers with a grid of fixed-width QLabels in cells_ (word, value, percent for each of kRows). A changed number then repaints only its own label. valueText reads the label text, and each cell gets an accessible name. This also lets AUX show an empty Value column and its percentage of 1023. Tests should pin down the six channel rows and the AUX row separately. They should also check that a non-empty text greys the numbers and the trace, that an empty text restores them, and that showing the window again does not clear a line-down state.